Copying a row out of a TableStore and appending it to another table takes a hand-written loop over no, nval, stamp and every text field. This loop is repeated in RecordingRoom::restoreRows and in JournalReader::finish. A field added to rows could silently be missed in one copy. I want a single way to read a whole row back in the form append() accepts.

RecordingRoom::restoreRows and JournalReader::finish both build a RowData by hand for each source row and then append it. Each sets no, nval and stamp, then loops k from 0 to kTextFieldCount, casting k + 1 to Field to fetch each text. The two copies are identical, and any future change to RowData or to how Field numbers the text columns has to be made in both. I am putting the assembly in a const TableStore member that returns the whole row, and both callers will use it. Both already hold a TableStore, so a member fits better than a free helper.

One edge case: the texts come from text(), which returns string_view into the source table. The returned row therefore views that table's storage and is only valid while the source is neither cleared nor replaced. I will say this in the header comment. In both callers the row goes straight into append(), so that holds. A test should copy rows with nulls, stamps and every text field, and check that the copy matches field for field.